Hand evaluation, now routed through the new shape-distance search, maps tiles to kinds in its inner loops, and each call goes out of line through two lookups. Tile-to-kind should be cheap and inlinable. Snapshots should also report where the wall's back end stands, not how many tiles were taken from it.

Today KindOf lives in the source file. It turns a tile's suit mask into a suit number with SuitNumber, then indexes kSuitFirstKind and adds Rank minus one. Since the winning-hand check now calls Distance, this per-tile cost matters. I'll make KindOf inline in the header and index a 16-entry table directly by SuitMask, which skips the SuitNumber step. The entries for mask values 0, 2, 4 and 8 carry kinds 0, 7, 16 and 25, which assumes honours have mask 0. I should check that against IsHonour. A test should run through all 34 tiles and confirm that KindOf and TileOfKind round-trip.

On the wall, TakenFromBack gives kWallSize − 1 − back_. The snapshot now carries back_end, so I'll expose back_ unchanged through BackEnd and update the Table snapshot to use it. Any client that reads taken_back probably needs a look.